When varnelo runs out of memory, it prints only "varnelo: out of memory". That gives the user no hint about why it happened or what to try next. The message should describe the run that failed, including which input was being processed and how large its pictures are, and it should reflect the process's memory limits.

Today the top-level handler in varnelo_main catches the allocation failure and prints a fixed string. Before that, it checks for an interrupt. By the time control reaches that handler, it no longer knows what input was open or how big its frames were. The session code has this information when it opens a source. Both open_y4m and the recording path's accept_layout callback already call check_video_fits and check_memory_budget with the format and input_name_. That makes the moment just after check_video_fits the natural place to record the input name and the picture width and height. I'll keep the recording in a small out_of_memory module. FilterSession notes each run's pictures there, and the main handler builds its message from that state plus process_memory_limits().

Recording the dimensions before check_memory_budget matters. The details are then present even if the budget check itself fails, or if an allocation fails right after it. I could have carried the details inside the exception instead, but bad_alloc can come from anywhere, so a noted state is simpler. The message also needs a sensible wording for the case where no input was ever noted. Tests should pin down the message for a noted input and for the case with nothing noted.